Capturing a memo's text area can pick up the blinking caret when the memo has focus, so a capture of an empty memo is not pure white. The caret is not ink, and a copy of the text area should hold only what is written, whatever the caret's blink phase. The empty-text-area test should cover both an unfocused and a focused memo so that this stays fixed.

The current test builds an unfocused empty memo, captures it with MemoToBitmap, and asserts that every pixel inside the frame (width and height minus 2 * kMemoFrameWidth) is white. It also checks that the rightmost column is not white, so the capture is known to reach past the text area. Since the memo never has focus, no caret is drawn and the caret path is never tested. A focused memo shows a blinking caret, and a capture taken while the caret is on would carry a dark vertical bar into the bitmap. That would pass for ink in any later comparison of text pixels. So the capture path probably has to hide the caret, or draw without it, while it copies, and then restore it. Checking the pixel buffer after the fact is weaker, because a real thin stroke can look the same.

I am putting the existing body in a loop over focused false and true. In the focused case I call SetFocus, pump messages, and assert CaretShown(), so the test cannot pass just because no caret was ever drawn. Because the phase is arbitrary, the assertion must hold no matter when the capture runs. Each pass destroys its memo so the second one starts clean, and the failure message notes which case failed. The frame check on the last column stays the same in both cases.